When I type an out-of-range or out-of-order value in a supply box and then click a button such as Save, the value gets corrected and a message appears, but the click is lost. I have to click again. The click that left the box should still take effect after the message.

Today `leaveSupplyBox` can correct a value and show a message box in several places: a kept value out of range, a flow lower than the previous point, a box holding no number, and an empty supply name. When the box loses focus because a button was pressed, that modal message swallows the button's click. The caller only learns `keepFocus`. That covers the no-number and empty-name cases, where focus should stay and the click should indeed be dropped. The caller cannot tell "corrected and told, carry on" apart from "nothing said". So I'll add an optional `told` out-parameter, defaulted to nullptr like `keepFocus`, so that existing callers keep compiling.

Inside, a small `tell` lambda wraps `msgBox` and sets `told`. The no-number path sets it directly after `tellNoNumber`. Every path must reset `told` to false first. In the form, I'll grab the pressed button before `wtext_LostFocus` runs. The click is replayed only when the user was told and focus is not kept. A test should check that an out-of-range value plus a Save click still saves, and that an empty name does not.